Tests that run the program as a child process cannot control what it reads on standard input. Today the child simply inherits the test process's own stdin. Some commands read from stdin, so tests need a way to run the program with a chosen file as its input. Runs that do not ask for this should keep using the test's own stdin, as they do now.

The child-process helper sets up its file actions with posix_spawn. It dups the write ends of the stdout and stderr pipes onto fds 1 and 2, then closes all four pipe ends. Nothing is done to STDIN_FILENO, so the child inherits whatever stdin the test runner has. A test that wants to feed input, probably a numbers list or similar through a new RunWatchReading helper, has no hook for it. I'll add an optional inputFile argument to the ChildProcess constructor and to RunChild, defaulted to empty in the header so existing callers keep compiling. When the argument is non-empty, I'll add a posix_spawn_file_actions_addopen of that path onto STDIN_FILENO, read-only, which needs fcntl.h.

I'm opening the file in the child rather than opening it in the parent and dup2-ing it. That keeps the parent free of an extra descriptor to close, and it matches how the spawn actions are already built. One edge case is a missing file: the open then fails inside posix_spawn. Whether the constructor reports that clearly still needs a look at its existing error handling. A test should check that a child started with a file reads exactly that file's content, and that a child started without one still runs as before.